When the save folder or a record store cannot be written, every save fails in the same way. Each failure prints another identical line to standard error, so the real problem is buried in noise. Each kind of failure should appear once on standard error per run, and the --log file should still keep every occurrence.

Today `mrc_log` writes every line to standard error. `mrc_debug` writes its lines there only when verbose is set, but the sink and the log file still get them. The fs write path, the record store, the temporary file for DShowPlayer and the save-exception tracer all call `mrc_log` on failures that repeat on every save. A store that cannot be written therefore floods standard error. I want a logging entry point that takes a kind string. The first time a kind is seen in a run, the line goes out as a normal log line. Later lines of that kind go out as debug lines. `logLine` already takes the debug flag, so I only need to choose that flag.

I keep the kinds seen so far in `LogState` as a `std::set<std::string, std::less<>>` and use the result of `emplace` to tell first from repeat. That check runs under `LogLock`. I then release the lock before calling `logLine`, which probably takes the lock itself. Kinds are compared by their text, not their pointer, so callers can build the string, as the exception tracer does per class name. The kind should leave out the path, because paths change from call to call. Every caller needs switching over.

A test should interleave two kinds three times each. It should check that standard error holds only the first line of each kind, and that all six lines still reach the capture sink.